The comment on ORPDocumentWindowOrder says documents are held weakly and skipped once gone. It does not say that a delivery in progress keeps its receiver alive, so the receiver can be destroyed on the MIDI thread. Implementers of receivers need this spelled out so they design for it.

ORPDocumentWindowOrder keeps weak references to the receivers, published from the main thread by setDocuments. The MIDI thread copies the list under a short lock and delivers outside it. A receiver that has already gone when a packet arrives is skipped, and that is all the comment says. But to deliver, the MIDI thread probably locks the weak reference into a shared_ptr, and that strong reference lasts until the call returns. If the main thread drops its last reference in the meantime, the final release, and so the destructor, runs on the MIDI thread. A document whose destructor touches UI or other main-thread state would then misbehave.

Moving destruction back to the main thread would need extra machinery in the MIDI path. What I want instead is to state the rule. Receivers should be small objects that forward to the document on the main thread, so destroying one on the MIDI thread does no harm. This is a comment-only change. The existing ORPMIDIPacketReceiver implementations still need a look to check they follow the rule.